An edge that tags packages has to read each package's whole body today. The wanted outcome is a tvkpack subcommand, `tvkpack manifest PACKAGE -o MANIFEST`, that writes a small manifest carrying what tagging needs. The package should be checked exactly as the download server checks it, so that downloads and entity tags match whichever source is used.

The header declares the tvkpack commands (TagKeyCommand, StubIdCommand and the rest) next to the usage block at the top of the file, but nothing here produces what tools/download/package_manifest.h describes. I am adding ManifestCommand(package, output), which returns warnings for the user because warnings do not refuse the package. I also add the manifest line to the usage comment.

Rather than parse the PE a second time, I reuse ReadTaggablePackage over an in-memory PackageBytes wrapper. That way the validation and layout are the same ones the server uses. The manifest takes its layout, signed table and checksum prefix sums from the tag source, plus the stub identity and a SHA-256 of the whole image. Before the output gets its name, I run the written text back through ReadManifest and ManifestTagSource, so an unreadable manifest never lands. Errors from reading the package should be prefixed with the package path.

A test should check that tagging from the manifest gives bytes and entity tags identical to tagging from the package. It should also check that a package the server rejects leaves no output file behind.